The speed-screen chapter keeps its page position (the current page and the one drawn before it) and its "don't redraw on the next Paint" flag in the program-wide shared state. The screen, both speed lessons and the reset on leaving all reach into that global to read and write them. The suppression flag also takes three values (0, 1 and -1), but only "zero or not" is ever checked. The screen should own its page position and paint hold itself, with one clear on/off meaning. Then no other part of the program can disturb them, and the redraw behaviour is easier to follow.

Right now SpeedScreen reads and writes shared().lesson.currentPage and shared().lesson.previousPage in many places: panelAsEntered, RedrawPage, runWipe, the four command handlers, choose, both scroll-change handlers and openAt. The cutting-speed lesson and the vdn-diagram lesson do the same from their showPage, tick, exercise and handOver functions. The repaint gate is shared().display.skipRepaint. Command4_Click also zeroes shared().menus.helpStep when the user confirms leaving. None of this state belongs to anything but this screen, apart from helpStep.

The skipRepaint contract is looser than it looks. Form_Paint redraws only when the value is 0. RedrawPage draws only when it is 0 and then always sets it back to 0. Form_Activate clears it, draws the page and sets it to 1, so the Paint that follows the activation does not draw the page a second time. The cutting-speed lesson sets -1 when it shows or hides pictures or buttons. The vdn lesson sets 1 in the same situations. Since every test is "== 0", those two values mean the same thing: hold paints until something draws the page again. A bool says exactly that.

So I'll move the cursor and the hold onto SpeedScreen as private members and give the lessons a small public surface. They get read-only currentPage() and previousPage(), plus holdPaints() and releasePaints(). The repeated "previous = current; current += n" in Command1, Command2 and choose becomes a private step(by), so the two fields can't drift apart. openAt keeps its meaning of setting the page and zeroing previous. The handOver functions use openAt(0) and openAt(5) followed by releasePaints instead of writing the globals. I could keep the fields in shared state behind accessors, but that leaves the global as the owner and other code could still write it. Moving them onto the screen is the point.

helpStep is different, because it is the sub-menu's state, not the screen's. Rather than keep the shared-state dependency just for that one write, I'll ask the stage for the sub-menu's offered SubMenuIntents and call resetHelp(). I'll guard against there being no stage or no offering. In that case the reset is skipped silently. I still need to check that this can't happen when leaving the chapter in practice, and that resetHelp really zeroes the same step.

Edge cases are mostly about keeping the existing behaviour. Command2 still steps back only while the page is above 0. choose still refuses a tool choice off page 4. openAt still leaves previousPage at 0, so showPage sees a forward move into any page above 0. Form_Activate must still release before drawing and hold afterwards, and RedrawPage must still release at its end. Once the lessons no longer touch the globals, they can drop the shared_state include and the using declaration. I still have to search the project for any other reader of lesson.currentPage, lesson.previousPage or display.skipRepaint, such as a quiz screen or a hand-over helper. If there are none, those fields can probably go from the shared state.

A test should pin down several things. An activation followed by a Paint draws the page once. A Paint after a lesson step that holds paints does not redraw. A Paint after RedrawPage does redraw. Stepping forward or back sets previousPage to the old page. Confirming the leave in Command4 leaves the screen at page 0 with previous 0, the hold released and the help step reset. The vdn handOver leaves the cursor at page 5 with previous 0.